The code-list file "cisel1.dat" that the import writes has no marker of its end. If a full disk or an interrupted copy leaves it truncated, it still loads as if whole, and the lists missing from it are lost without anyone noticing. A truncated file should be reported as damaged, naming the file, instead of being used.

Today VfkData::codeListText returns a reference to codeList_, the raw code-list lines in code page 1250, each ending in CR LF. writeCodeListFile writes exactly those bytes, so a cut at any line boundary cannot be told apart from a complete file. I will make every written file end with the end line "&K" (store::kCodeListEndLine) plus CR LF. I will not keep codeList_ and append the marker at each place that uses it. Instead, codeListText builds the string by value with the marker at the end, and writeCodeListFile uses it. That way the content of "cisel1.dat" has a single definition. An import with no code lists still gets a file containing just "&K".

Other code has to change along with this. The reader gets codeListBlock stopping at the end line. The store's merge gets SpojCiselniky refusing a stored file that is cut short and appending "&K" itself. The loader adds a check, codeListCut, that applies only to imported files and leaves the installed cisel.dat as it is. Tests should pin down that the marker appears exactly once. This should hold wherever the code lists sit in the exchange file and when there are none. Tests should also show that every non-empty cut of a whole file short of its full length counts as damaged, while an end-of-file mark after "&K" is accepted.